The main window is only an empty shell today. Every MainView method does nothing: label texts, colours, check boxes, the satellite list and the output pane have no widgets behind them, and nothing ticks the controller each second. The program can start, but the user sees a blank window and cannot watch reception. I want the real "Telmora (QQ0QQ)" window. It should be fixed in size, with the labels, check boxes, satellite list, output pane, status lamp and menu in their set places. Start-up should run from the window, and the program should shut down cleanly on exit. The window should be testable without real message boxes or the real program folder.

Right now Form1 builds only a bare QMainWindow and owns the AppController. SetLabelText, SetLabelBold, IsChecked, ClearList, AddListItem and the rest are empty bodies. IsChecked always returns false and ListCount always returns zero. So the controller is talking to nothing. In main, Controller().Load() runs before show(), and after app.exec() returns nothing winds the controller down.

I want a fixed layout sized in twips and converted to pixels, since the control positions are given in twips. The window is the client area plus the menu bar, centred on the primary screen and not resizable. Each control goes into a QHash keyed by Control, so every MainView method can look up its widget in one place and not need a switch per control. The same map also lets tests reach a widget by control. The status lamp is a small painted widget of its own, a solid fill with a dark border, which is simpler than styling a label. Timer1 is a QTimer with a 1000 ms interval that calls controller_->Timer1(). I start it from a new Start() that runs the load sequence first. If Load fails because conf.ini is missing, Start returns false, and main ends before the window is shown and without the timer running. After exec returns, main calls Terminate on the controller.

There are a few edge cases. The satellite combo must be sorted without regard to letter case, with the same order for one entry or many, so I compare case-folded strings. The pane could grow without limit over a long session. I cap it at PaneLineLimit lines, 20000, and drop older ones, because the capture file is the real record. Text must be appended at the end in colour, wherever the user's cursor is. A second message box must not open on top of one that is still open, so I keep a messageOpen_ flag. Closing the window needs a closeEvent override, probably to let the controller react first.

For testing, message boxes go through a sink that defaults to a modal QMessageBox, and the application directory can be overridden. The tests should check each control's name, first text, check state and twips rectangle. They should check the fixed size, the menu and the 1000 ms timer. They should also cover case-insensitive sorting, coloured appends and the bounded tail, start-up on a temporary station folder, that a missing conf.ini ends with a message before the window shows, and that messages do not stack.